Scanners sometimes report problems whose repair would delete a whole container key. Examples are an empty RunOnce key, an empty CurrentVersion key, or an App Paths entry that points at the container itself. Fixing such a "problem" would wipe keys that Windows and other software expect to find. Any problem whose repair would remove a container, or a key above one, should never be reported, whichever scanner produced it. Values inside containers and children of containers must still be reported normally.

Today AddProblem drops a problem in four cases: it has no list, its category is invalid, it matches the whitelist key, value or value-name entries, or it is on the ignore list. Nothing looks at what the repair would actually delete, so a scanner can name a container and the problem goes through. The problem's own fields don't give the removed key directly, because that depends on the category. COM, empty-key and file-association repairs delete m_key itself. Uninstall and App Paths repairs delete the subkey m_key plus m_valueName. Startup repairs delete a subkey only for MenuOrder entries; otherwise they remove a value. I'll add a small helper that works out that key text per category and returns empty when the repair removes a value or moves a file. I'll then test it against IsProtectedKey from the shared container-keys header. I'm filtering centrally rather than in each scanner so new scanners are covered too. The cleanup side still needs its own guard as defence in depth, since DeleteKeyTree can be reached from other paths.

Tests should pin down several cases. An empty container and an empty key above a container are both dropped. An empty child of a container is kept. An App Paths entry naming its container is dropped. A plain Run value is kept. A MenuOrder key naming a container is dropped. The HKEY_USERS SID forms should match as the HKEY_LOCAL_MACHINE forms do, which is probably up to IsProtectedKey.